Auto Colors can only aim for a faithful result, and dithering is treated as a plain on/off choice. Users want to pick a goal (Faithful, Balanced or Calm) from an Auto Colors menu that remembers the last choice, pass the same goal to `--auto-colours`, and choose a third "Low Flicker" dithering. Code and tests that still assume dithering is just on or off need to follow.

The role search has two entry points. One takes a Dithering and a ColourGoal. The other is the check-box form, `ChooseColourRoles(state, bool)`, which one test pins as Faithful with Floyd-Steinberg dithering. That bool form stops making sense once there is a third dithering mode and a goal is chosen from a menu. A bool cannot name Low Flicker, and fixing the goal at Faithful hides the choice the user has made. Other callers look set to move off it: the program test turns its flag into a Dithering with `DitheringOf` and passes the goal. So I am dropping the bool form rather than widening it, and this test file has to stop using it.

In the test about roles staying the same whatever else the state holds, I remove the closing check that the bool form equals the Floyd-Steinberg/Faithful call, since there is no bool form left to compare. The loop over dithering and goal cases above it still covers the three-argument call. In the test that follows channel offsets, the two calls that passed `false` become `Dithering::None, ColourGoal::Faithful`. That is exactly what `false` meant, so the expectations stay the same: the roles chosen for a blue-cast crop beat both the defaults and the roles chosen for the plain crop, and differ from the plain crop's roles.